When the status window is called up from the panel's status button, it is brought back onto the screen. It can still land under the panel, which stays on top and covers its caption and Close box. It should come back wholly on the screen and, where there is room, clear of the panel.

Today `Monitor::Show` calls `bringOnScreen`. That function returns early if the frame already lies inside the screen's available geometry. Otherwise it shrinks the window if needed, then clamps x and y into that room. The panel is not part of that calculation, so a window dragged off the top comes back at y equal to the room's top, right under the panel. I'll pull the clamping into a free function, `placeOnScreen(frame, room, keepClear)`. It has no widget or screen behind it, so a test can pin it down directly. After clamping, if the frame meets `keepClear` and there is room below, it moves the frame to just under the panel's bottom edge. `Show` takes the rectangle, and `Program::showSummary` passes the panel's frame only when the panel is visible, or an empty rect otherwise. The early return in `bringOnScreen` must also stop skipping a window that is inside the room but under the panel.

The test should cover four cases. A window off the top-left lands at the left edge, just below the panel it would overlap. One off the bottom-right is clamped into the room without touching the panel. One too tall to fit below the panel stays wholly on the screen and is allowed to overlap. One beside the panel, not overlapping it horizontally, is only clamped to the top.